The whole-program test fixture carries a `retiredMailStores` vector member that nothing appears to use. The counter of mails received by stopped SMTP servers is declared in an odd spot, after the methods, with no comment. The fixture should read cleanly, with its state grouped together and its purpose clear.

In `WholeProgramTest`, the `retiredMailStores` vector sits among the data members but probably has no readers left, so I want to check the rest of the file before I delete it. The `retiredMails` counter is declared after the method that stops the SMTP server, which adds `smtp->messageCount()` to it and then resets `smtp`. Because it is declared below its first use, it is easy to miss when reading the fixture's state. I'll move it up next to `smtpServersStarted`, keep it initialised to 0, and add a short comment saying it counts messages received by servers that were stopped.

Moving a member inside the struct doesn't change how it is used. In-class methods can refer to members declared later in the class, and the default initialiser still runs. The only real effect is on member initialisation order. That is harmless here because both are plain scalars with in-class defaults. No test behaviour changes. The existing tests building and passing is enough to confirm it.